The restructuring tests check the tables they write against only one independent reader, Perl XBase. If it is missing, that check is skipped silently. I want the tables also checked with python3-dbf whenever it is installed. A second, unrelated reader makes it more likely that a format mistake in the engine gets caught.

Right now `perlDump` checks whether Perl can load XBase and returns nullopt if it can't. Otherwise it writes a per-process script into TempDir, pipes the script's output through popen, and undoes the backslash escapes line by line. Every test repeats the same pattern: if there is a value, compare it. Adding python3-dbf there would mean copying the popen and unescape code and adding a second optional to each test. So I'm splitting the work. A generic `runReader` takes the program, the script text and an extension, and uses `runCommand` plus an `unescapeLines` helper. `readerDumps` returns a name and a dump for each reader that is installed. `expectReadersAgree` holds the comparison, so each test becomes one call.

The Python script has to print exactly what `dumpTable` prints. That means N with the field's decimals, L as T or F, D as YYYYMMDD or empty, C trimmed on the right, and a leading '*' for deleted records. It must use the same escaping and encode the output as cp852. `field_type` may come back as an int or a str, so I normalise it. The header moves from optional to utility.